The render-node viewer keeps a process-wide tally of every DocC render JSON file it reads, and it counts these reads on every run, even though only the page benchmark ever looks at the tally. The shipping program should do no such bookkeeping. The benchmark should still be able to learn which page files the renderer read and how often, so it can replay those reads as its floor.

Today `grabDocCJSON` bumps a static `unordered_map` of path to count each time it reads a page file from an archive. `docCFileLoads` exposes that map and `resetDocCFileLoads` clears it. The benchmark harness resets the map, renders all URLs, then walks the map to build its list of loads and the total read count. So the counting, and a map that only grows, lives in the renderer for everyone.

I'll turn this into an optional observer: a plain function pointer, set through a static setter, that the renderer calls with the full path after a successful read, and does nothing when it is null. That keeps the seam minimal. A capture-free lambda converts to the pointer, so the harness keeps its own static map, installs the observer around `renderAll`, and clears the observer afterward. The rest of the harness loop stays the same. I'll also drop `<unordered_map>` from the viewer header and add it to the benchmark. Counts must still include repeated reads of a page previewed on several pages, and the benchmark's comment should describe the observer rather than the old accessor.